The CLI quietly uses the built-in simulator when no port is given, because `port` defaults to "demo". A technician who forgets `-p` gets a successful-looking backup, restore, set or identify and believes the real dispenser was read or written. A device command with no port should fail with a clear message that names `-p` and the `KELMAR_PORT` environment variable, and `KELMAR_PORT` should be accepted as the port. Commands that need no device, such as `ports` and `show`, must keep working.

Today `TCliOptions::port` starts as "demo", so every command that opens a device falls back to the simulator when `-p` is absent. Nothing reports this, and the output looks like a real session. I want the default to be empty and the port resolved in `Finish`. If `-p` is empty and `src.getEnv` is set, I read `KELMAR_PORT`. If the port is still empty and the command needs a device, I set the error and return false, which the tests expect to end with exit code 2. I go through the same `TPasswordSources::getEnv` hook the password lookups already use, rather than calling getenv directly, so tests can inject the variable. The port check comes after the other checks in `Finish`, so an option error still takes priority.

Which commands need no device has to be stated once. I make a public `NeedsDevice` that is true for everything except "ports" and "show", and declare it in the header so other code can reuse it. This means defining it between namespace blocks, outside the anonymous namespace. The `-p` help text should mention `KELMAR_PORT`, and `-p demo` stays the explicit way to reach the simulator. Tests should check that restore, set, identify and backup without a port fail with the message, print nothing to stdout, and create no backup file. They should also check that `show` still works, and that an injected `KELMAR_PORT=demo` becomes the port for identify.